Today the upgrade log shows when a firmware run starts and when the uploader is launched, but nothing about how the run ended. It never says whether the run finished, timed out or was left when the window closed, and it never records the uploader's exit code. Support needs these lines to tell what happened in the field.

Today StartProgram closes both process handles right away and returns only an error number. Once phase 0 sees that Up_Loader.exe is gone, nothing is left to say how it ended. The log writes "Fw Upgrade START" and the run line, then nothing more. A finished run, a phase timeout and a window closed during a run all leave the same log. I want an end line for each outcome. I also want one line with the uploader's exit code, or "unknown" when it can't be read. This line is for support only: the markers still decide the verdict.

To read an exit code, the process handle has to stay open. So StartProgram returns a result that holds an owning StartedProgram, and MonitorState keeps it. On Win32, STILL_ACTIVE is also a code a program can return. So I check with a zero-timeout wait that the process has ended before I call GetExitCodeProcess. Closing the window needs an OnWindowClosing hook. It writes one "window closed" line only while a run is being followed. It does not kill the uploader and makes no window calls. The following flag has to be cleared on Done, on Fail and in GiveBackTheStart, so nothing is logged twice. I probably also need to check where following gets set true when a run starts. Tests should pin down that closing twice writes exactly one line, that closing before any run writes nothing, and what the log holds at each message box, including the "unknown" exit code.